The canvas window's tool handlers compare the current tool, figure and fill settings against bare string literals such as "curve", "free", "fill" and "pen". The same words also appear in the keyword rows that map buttons to indices. A typo in any one comparison would compile cleanly and quietly break a tool switch or the open/closed toggle. Each keyword should be spelled in exactly one place, and every handler should compare against that single spelling. Nothing the user sees should change: the same buttons should show, hide and select as they do now.

In DrawingToolClicked and FillOutlineClicked, and in the main-tool, layer, repeat and property-setup code, the string members drawtooltype, outlineAndFillType and mainTool are compared against literals. DrawingToolClicked discards an unfinished figure unless the new kind is "curve". It shows the line-type buttons only for curves, and it shows the open/closed button for curve and free figures when the mode is not "fill". FillOutlineClicked maps "filloutl", "outl" and "fill" onto the filled and outlined flags and the outline size. The keyword arrays kDrawKinds, kFillKinds and kMainTools in ToolKeywords spell these same words a second time, so the two spellings can drift apart without the compiler noticing.

My plan is to give each keyword one named constant in ToolKeywords, such as kCurve, kFree, kOval, kRect, kRoundRect, kFill, kOutline, kFillAndOutline and kPen. The arrays are then built from those constants, and the handlers compare against them. A misspelled name becomes a compile error. An enum would be stronger, but these values reach the handlers as std::string through the button callbacks and are stored as strings, so that would be a much bigger change. I make the constants inline constexpr char arrays. Comparing a std::string against one uses the same operator== as a literal, so behaviour does not change, and a std::string_view array can still be built from them at compile time.

The changes go in several places. The constant definitions go in the keywords header. Every comparison in this file becomes a constant. The same replacement is needed in MainToolClicked, AddLayer, the repeat-button actions and SetProperties, and the files that start using the constants need the header included. SetProperties also uses "file", "flat" and "vector", so those get constants too. kMaterialSources still holds its own literals for "file", "gradient" and "flat". I should probably switch it to the constants as well, or at least check that its spellings match them. Any other literal comparisons left in the window code still need a look. The existing comment in DrawingToolClicked, about another shape tool ending a curve, still describes the behaviour correctly.

A test should check that kDrawKinds, kFillKinds and kMainTools still contain the same strings in the same index order, since IndexOf depends on that order to find buttons. The handlers should behave the same as before. Choosing curve or free while in a non-fill mode should show the open/closed button, and choosing fill should hide it. Choosing oval, rect or roundrect should set the matching tool. Switching from curve to another figure should discard the figure in progress.